When a cash closing ("Fermeture de caisse") is saved as a PDF, a file name typed without ".pdf" can probably end up with no extension, so the system doesn't recognise it as a PDF. The saved file should always end in .pdf, even if the user omits it.

In frmCaisse::ProposerPage I call Toolkit::ChoisirFichierEnregistrement with the parent, a title carrying the closing number, the home directory, a suggested name "fermeture-caisse-N.pdf" and the filter "Document PDF (*.pdf)". The returned path then goes straight to Rapports::ExporterFermeturePdf. A filter alone does not make a dialog add the extension. If the user deletes or replaces the suggested name, the path probably comes back without ".pdf", and the file is written under that bare name.

I prefer to pass "pdf" as a default suffix to the helper rather than append ".pdf" to chemin afterwards. If the extension were added after the dialog closes, any overwrite check the dialog makes would apply to a different name from the file actually written. I still need to check that the helper accepts this extra argument and how it handles names that already end in .pdf or .PDF, or that carry another extension. Other PDF, CSV or XLSX save paths that use the helper probably need the same treatment. A test should show that typing "caisse" yields a path ending in "caisse.pdf" and that "caisse.pdf" is left unchanged.